The ICMP transport can only track one echo at a time. Each send forgets the previous probe, so echoes to silent hosts are waited for one after another. Many echoes should be able to be outstanding on one socket at once. Each one should end on its own answer: a reply, a router's error, or its own time-out. Packets about other outstanding probes must not be dropped or mismatched.

Today the parsers (parseRawPacket, parseDatagramPacket, parseQueuedError) take a full ProbeKey and accept a packet only if it matches that one probe. The transport kept a single in-flight probe, so it always had one key to pass. With many probes in flight I need to know which probe a packet is about before I can hand a parser the right key. Trying every outstanding key against every packet would not scale. The sequence field is the natural index, since the transport will map a sequence to a flight slot.

So I want cheap peeks that only read the sequence of an echo request carrying our identifier. For a raw socket, an echo reply carries it in its own header. Anything else is read as an error quoting the original IPv4 header plus at least the ICMP header of our request. There I check type echo request, code 0 and identifier. I bound everything by the outer total length and the inner header length. On a datagram socket only echo replies arrive as packets. Errors come through the error queue, whose returned bytes are our request's ICMP header, and I look at no more than a header's worth of them. The peeks stay loose: they do not check the outer error type or the source. The full parser still decides, so a wrong guess only means a lookup that then fails.

The important invariant is that whenever a parser accepts a packet for a probe, the matching peek returns exactly that probe's sequence. Otherwise a real answer would be dropped. The fuzzer should assert this for all three paths. A lab test should also send a mix of silent, answering and refused targets at once and check that each ends by its own answer or its own time-out.